The quick (non-careful) pass that computes each point's weight factors wastes most of its time on exponentials it does not need. It evaluates all sixteen lanes of every listed point, even when only a few lanes have a term that is not surely tiny. The rest are absorbed by the sums anyway. On blocks where open lanes are sparse, vector throughput is mostly spent on discarded work. I want that pass to spend its exponential and rounding-check work only on lanes that matter. Its results must stay as trustworthy as today's, and the careful pass must keep its current behaviour.

Today `weights` loops over the block's points and computes x = -d/2 for each one. It compares x against `tinyExp[j]` in quick mode, or `zeroExp[j]` in careful mode, under the `run` mask. A point goes into `st.list` unless every running lane is below the limit. For listed points it then computes c = exp(x) * (w / norm) in double, two points at a time. Each point's sixteen lanes are converted to two double vectors, and x is clamped at -600 to keep subnormals out of the exponential. So a point with one open lane costs as much as a point with sixteen. The comparison already yields the exact per-lane mask, but it is collapsed to the single bool `none` and thrown away.

My plan is to keep that mask. I will store `run & ~below` per point in a new `open` array in `Stage`. In quick mode I then branch to a separate routine and leave the careful path exactly as it is. The routine packs only the open lanes of all listed points, back to back, using `_mm512_maskz_compress_ps` on x. Next to each lane it records the point's `F.wr` factor and a code of 16 * point + lane. It runs `expN<2>` over full 16-lane groups, multiplies by the packed weights, and writes floats into a packed `cs` buffer. Finally `_mm512_maskz_expandloadu_ps` scatters them back into `st.c[u]` under the same mask, so closed lanes come out as zero. That is the right value for quick mode, since those terms are absorbed.

I could instead just skip point pairs whose lanes are all closed inside the existing loop. That does not help the common case of partially open points, because the cost is per vector, not per lane. Packing across points is what makes the vectors full. A scalar gather of the open lanes would lose the vector exponential entirely.

The per-lane checks carry over to the packed form. Products with |v| < 2^-59 become zero and are excluded from the rounding check. Otherwise `roundingUnsureNormal` flags lanes whose float rounding may be off. Those lanes are recomputed with `std::exp` as `F.w[j] * exp(x) / F.norm[j]`, where the point index comes back from `where[i + l] / 16`. The last group is usually partial, so the unsure mask must be ANDed with a valid mask of the low n - i bits. Otherwise stale buffer contents could trigger recomputation with a garbage `where` index. Every full-width store can run up to fifteen lanes past n, and the weights are stored as two 8-wide double writes per point. So the buffers need `kBlock * kLanes + kLanes` entries; they are 64-byte aligned, though only unaligned loads and stores touch them. If no points are listed, n is zero, the loop does nothing, and no expand happens.

The `Stage` struct grows by the mask array and four packed buffers, so its footprint and alignment need a look where it is allocated. I also need to confirm that callers of the quick pass read `st.c` only for listed points, as they did before. Unlisted points are still not written.

Tests should compare quick-mode sums from the packed path against the old unpacked computation on blocks with varied open masks. The cases should include all lanes open, a single lane open, a `run` mask shorter than sixteen, and a packed count that is an exact multiple of sixteen as well as one that is not. They should also force inputs near the rounding boundary so the `std::exp` fallback runs, include x below -600, and check that careful-mode output is bitwise unchanged.